When memory runs short, hashing can crash the conversion tool instead of failing cleanly. The crash happens when OpenSSL's lazy setup fails for lack of memory. Such runs should end with a plain out-of-memory report and a failure status, not die on a signal, so that fault-injection runs stay explainable.

Today the Sha256 constructor makes a Context, which calls EVP_MD_CTX_new. If the context is null or EVP_DigestInit_ex fails, it throws std::bad_alloc. The weak spot is that OpenSSL sets itself up on the first call. If that setup fails for want of memory, its locks are left null, and the next call into the library crashes. My null check never gets a chance to run. So I call OPENSSL_init_crypto(0, nullptr) first and only build the Context when it returns 1. Otherwise m_context stays null and the existing check, widened with !m_context, throws bad_alloc. I could catch the failure later instead, but by then the crash has already happened, so the question has to be asked before any other OpenSSL call.

The throw only helps if something catches it. The mains therefore need to turn bad_alloc into an "out of memory" message and a failure status. Those mains are probably the place for it. A test should run under an allocation fault and expect a normal exit with that message, not an ended-by-signal count.